On a Linux desktop the program's windows are not paired with their launcher and show no proper application icon. Windows and tray icons without an icon of their own should use the application's icon. That icon should come from the installed icon theme when there is one, and from the skin's copy otherwise, so the taskbar and dock look right.

Right now nothing tells Qt the desktop file name, so on Wayland the app id does not match the launcher. Nothing sets an application-wide window icon either. CWindowWnd::SetIconFile resolves its own path, prefixing CPaintManagerUI::GetResourcePath() unless the name starts with '/', and the tray code repeats that same logic. I'll add SetApplicationIdentity(desktopId, iconFile). It calls EnsureApplication, sets QGuiApplication::setDesktopFileName, and sets the window icon to QIcon::fromTheme under the desktop id, falling back to the file. I prefer the theme lookup to always loading the file because an installed package puts its icon in the theme, while a build tree or an unpacked archive only has the file next to the program.

The path logic moves into one shared IconFromFile helper. For an empty name it returns the application icon, which lets a tray icon with no file inherit it. SetIconFile still skips a null icon. A test should check that the desktop file name is set, and that an empty file name yields the application icon.